Page titles, headers and rule lines are measured in bytes today. So any label holding UTF-8 text is centred, right-aligned and cut in the wrong place. "Übersicht" lands off-centre, and a CJK title can be cut in the middle of a character. Rule lines filled with a box-drawing character come out far shorter than the page. Labels should be measured in display columns instead. Wide characters count as two, combining marks count as none, and a character is never split. Text that is not valid UTF-8 still counts by bytes. /CHARSET=BYTES keeps the old byte behaviour.

A stored label line begins with a code letter: C to centre, R to right-align, L to left-align, and S for the lines prepareLabels builds. formatLabelLine pads and cuts that text against a width and counts overflows per label kind. All of this probably works on byte lengths, which is wrong as soon as a label has multi-byte characters. The other parts of the tool (column selection, truncation, the composer's cells) are moving to display columns. Titles and headers have to follow, or a header will no longer line up with the cells under it.

I measure with the display-text helpers (displayWidth, prefixWithin and related ones) rather than writing a width count just for labels. That way labels follow the same rules as the rest. A line that is not well-formed UTF-8 is read as bytes throughout, and /CHARSET=BYTES forces byte reading. For centring I keep the existing split of the leftover space. My understanding is that it rounds half to even: "CÜbersicht" is 9 columns in 20, which leaves 11, and 6 go on the left. Under BYTES the same text is 10 bytes, and 5 go on the left. I have to check that this rounding is really what the code does now and not change it.

Cutting needs care. When a wide character would straddle the limit, it is dropped. For three wide characters in width 5, the result is two wide characters (4 columns) with no blank to fill the gap, and the overflow count goes up by one. A combining mark takes no column, so "e" plus an acute, then "té", fits in 3. A line that fits exactly, such as two wide characters in 4, is not an overflow.

prepareLabels also has to change. A rule character given with /TITLEB or /TITLET must repeat until the page width is filled in columns, not in bytes. On a 10-column page that means ten 1-column box-rule characters, or five 2-column characters. Formatting that rule line at width 10 must then return it unchanged, with no overflow. The tests should cover each alignment code with accented, wide, combining and invalid-UTF-8 text, the no-half-character cut, the BYTES setting, and the rule fill.